The world renderer still builds its light map and lantern sprite through the old constructor-style interface. The lighting code now offers a different construction and compute interface, so this code no longer fits it. The renderer should build and use the light map through the current interface. The result on screen should not change, so night scenes and lanterns look the same.

Today the WorldRenderer constructor builds `light_map` directly as `light_map(kViewWidthPixels, kViewHeightPixels, kLightCell)` and gets its lantern sprite from `lantern_sprite_pattern()`. The lighting code is moving to a factory, `LightMap::create`, and `compute` now takes bundled values. In `render`, the ambient colour goes in as a `LightRgb`, the cave goes in as `CaveTiles`, and the camera and tile size are passed as floats. So the initialiser list has to follow. I pass 320, 180 and a cell size of 2 to `create`. I still need to confirm these equal the old constants, because the picture must stay identical.

The sprite getter now seems to be named `lantern_sprite`, the same as the member. So I qualify the call as `::pyrelle::lantern_sprite()` to make it resolve to the free function and not to the member. `draw_glints` also changes, from reading a `LightSample` to a `LightRgb`. A test should check that a lit scene renders the same pixels as it did before.